The status-bar CPU label refreshes every couple of seconds, and each refresh re-applies its style sheet even when the colour has not changed. That forces a pointless re-polish of the label on every tick. The label should only restyle when its colour actually changes.

Right now updateCpuUsage picks a colour from the theme based on the usage percentage. It is textMuted below 30, warning below 70, and accent otherwise. It then calls setStyleSheet on sbCpu every time it runs, so even when the percentage stays in the same band, Qt receives a new style sheet and re-polishes the widget. The colour only moves when a threshold is crossed, so nearly all of those calls do nothing useful.

The simplest fix is to build the style string first, compare it with sbCpu->styleSheet(), and only call setStyleSheet when they differ. I could cache the last band or colour in a member instead, but that adds state. It would also miss a theme switch that changes the colour while the band stays the same. Comparing the full string covers that case for free, because it includes col.name(). setText still runs on every tick, since the number changes. A test should check two things. Repeated updates within one band leave the sheet untouched. Crossing a threshold, or switching theme, does update it.